The new orvvds service test needs to run commands in a child process, such as the installed unit's ExecStart line, against the test's own registry. Today only the fixture's private spawning path does that, so derived fixtures cannot reuse it without copying it.

Today the child branch of the fixture does everything in one private block. It redirects stdin, stdout and stderr to files with dup2, sets ORVDS_REGISTRY to registryPath, unsets ORVRAID_PASSWORD, builds the char* argument vector and execs. The service test derives from OrvraidProcessTest and needs the registry-and-exec half for the service process. That half is easy to get subtly wrong if copied: the variable name, pointing it at this test's registryPath, and building the argv.

So I split it out as a protected, const, [[noreturn]] helper that sets the registry variable and execs. The private path keeps its redirections and the password unset, then calls the helper. The variable is now set after the unset rather than before it, which doesn't matter. Duplicating setenv plus exec in the new test would let the two drift apart.

I still need to check that the tail of the helper ends the child (for example with _exit) if exec fails, so that [[noreturn]] holds. Existing orvraid process tests should pass unchanged. The service test pins down that a process started from ExecStart really sees the test's registry.